When a text box arrives in the network scene, the scene opens its editor right away if the addition is a single box and is neither an undo/redo nor a document rebuild. A pasted box meets that test, so pasting opens an editor nobody asked for. When many boxes are pasted they arrive one at a time, and each editor is a native window of its own, so one is made and destroyed per box. Only the box just drawn with the text-box tool should open for editing, with its text selected, once its request has finished.

Today onElementsAdded decides whether to edit from what arrives. It clears the selection when the request id differs from m_lastRequestId, then makes the items. If exactly one id came, the rid is not RebuildRequestId, and the controller's undoRedoRequestIds does not contain it, it opens the editor on that text box at the centre of its bounding rect and selects all. This cannot tell a drawn box from a pasted one. A multi-box paste comes as several elementsAdded calls under one request id, each carrying one id, so each passes the test. Each call opens an editor, a native window, and the next call's box replaces it. That is the waste the task describes.

The scene cannot work this out from the signal alone, so the intent has to come from whoever draws the box. NetworkView::finishGesture already calls requestAddTextBox for the ghost text box, and that call returns the request id. I'll have the view hand that id to the scene through a new slot, editTextBoxOf, which remembers it in m_textBoxRequestId and clears m_textBoxToEdit. In onElementsAdded, when the rid matches, I record the box to edit only if this is the first batch for that request and holds a single text box. A second batch under the same request sets it back to 0, so if the request turns out to add more than one element nothing is opened. I then open the editor when the controller's requestFinished fires for that rid, so it happens once, after all additions are in. I connect QmdController::requestFinished in setController alongside the other signals. onRequestFinished clears both members before opening the editor, so a stray later signal does nothing. reset() clears both members as well. The undo/redo and rebuild checks become unnecessary, because those requests never carry the remembered id.

Edge cases: if the item for the box was never made, m_itemsById gives null and the dynamic_cast fails, so nothing opens. Because sameRequest is computed before m_lastRequestId is updated, it compares with the previous batch. If another request's additions slip in between, they just update m_lastRequestId and do not disturb the pending id. openEditor already returns early when an editor is open, and it will also return early when the box is shown as plain text.

Tests: the existing newBoxIsEditedWithItsTextSelected calls requestAddTextBox directly, which would no longer open an editor. It should instead draw with the text-box tool by clicking, then check that the editor exists with the default "Text" selected and shares the item's document. A further test worth adding counts native surfaces created during a paste of many boxes, to confirm that no editor windows appear.